When a key user is edited elsewhere, the windows that list key users cannot tell that the list changed. If they can tell, they have to relist and re-index everything. They should be able to notice a refresh that found writes, and know when only some key users changed where they stand, so they can update just those lines.

Today KeyUserList::refresh reads either the written rows one by one (readRows) or everything (readAll). After a successful read it always rebuilds the ID index with indexIds(). Callers only see the resulting users() vector, so a window listing key users must rebuild its whole list to be sure it is current. I want a version counter that rises on each refresh that found something written, so callers can compare it against what they last listed. Alongside it I want an optional list of indexes that changed in place. It is set only when readRows updated existing rows without any insert, erase or change of UserIDNumber. Anything else, including a readAll, leaves it empty, meaning "list it all again". Keeping the signal this conservative avoids callers mis-patching a shifted list.

There are edge cases. A failed read must bump the version and clear the in-place list, because part of the list may already be altered. When readRows fails its count check and falls back to readAll, the in-place list must not survive, so it has to be set only after that check passes. The in-place list is set only when no ID changed, so the index still holds and indexIds can be skipped. The list test should gain a case where an ID changes, to pin that the index is rebuilt then.